ItemsSubtract and its fellow Item routines read the mode traits and the compare stage straight from the shared State, partway through their work. That hides what each call depends on and makes the routines hard to test in isolation. The mode and stage should be settled by the caller and passed in explicitly.

Today the Subtraction class looks into s_.request.vbaMode.Traits() for compareTwo, quietStatusBar and subtractRebuildsList. It reads s_.compare.CompareStep for the empty-list-B stop at kGatherRight and for the Sort-option exit at kRightUniques. The rebuilding ItemsGather call reads the same globals. So the routine's behaviour turns on state that no signature shows. I want these values passed in as one options value from items/request_options.h, built once by the Engine from the mode traits and CompareStep. ItemsSubtract, ItemsGather, ItemsPutText, ItemsSortCntDsply and DisplayCountedList all take it, so the whole Item engine speaks one way.

Subtraction holds the options by reference, like the State and list A's name. The Engine builds a fresh one per call, so that is fine as long as no instance outlives the call. The header comment now says "the compare stage not kRightUniques" in place of CompareStep. The call sites need updating. Tests should fix the two stage branches, the no-removal case 1 under subtractRebuildsList, and that the same options reach the nested ItemsGather.